Two problems turn up in the input checks. First, while no grade is chosen, a part's material holds the "not defined" placeholder name. The checks count that placeholder as a real grade, so an end plate, fin plate, bolt grade or column left at the placeholder is never reported as "not selected". Second, the joint's own rules and the section rules each open the joint's sheet, so their findings appear under two separate "Joint" headings. All of the joint's findings should appear under one heading, and a placeholder should be reported as no grade at all.

Today `TMetal::Check` and `TMember::Check` treat a grade as chosen when `PartNames[0]` is non-empty. The `chosen` helper elsewhere does the same through `GetMaterialName(0)`. The `MaterialNotDefined` placeholder is non-empty, so it passes all three. I want a single `TMetal::GradeChosen(part)` that rejects both an empty name and the placeholder, and I will use it at each of these places. `chosen` still has to treat a user material by its `UserName`. Keeping the test in one predicate stops the three places from drifting apart again. Tests should cover the placeholder on an end plate, a bolt grade, a fin plate and all three parts of a column, and each should give exactly its "not selected" line.

For the heading, `TJointData::Check` opens "TabSheetMembers" for the e_c ≥ a_f√2 rule and closes it. `CheckMomentSections` then opens and closes the same sheet again, so the findings split across two headings. I will call `CheckMomentSections` inside the joint's open sheet and have it return early when no sheet is open, instead of opening its own. Because the sheet is now shared, the test that skips the column rules after a clear-web failure can no longer use `SheetErrorCount > 0`. An e_c error would wrongly count as a failure. It has to compare against the count taken on entry.

The weak-axis table check belongs to the general data's sheet, not the joint's. Today it runs only after the column's rules, so a clear-web error or a missing column material skips it. I will move it into its own `CheckWeakAxisTable`, called after the joint's sheet closes. It will depend only on a moment framing with a beam, a present column, and a column that is not strong. The line-reading helper gets a new name to make room.